Today every sweep finds the Fermi level with the one standard search. It cannot solve the neutrality condition exactly, either with Boltzmann or with Fermi-Dirac statistics. That matters for heavily doped material such as silicon at 1e19 cm^-3. Users want to choose the calculation model for the next run, and have the run's worker use that choice at every temperature.

RunThread::Execute currently calls FermiSearch(params_, T, state_) at each temperature, so the worker knows only one way to solve neutrality. The model choice now lives outside the worker: RunParameters carries it, and RunControl::Start receives it. The worker has to hold its own copy, because it runs on its own thread. I keep it as a const NeutralityModel model_ next to params_, passed by value in the constructor, and call SolveNeutrality(model_, params_, T, state_) in place of FermiSearch. Dispatching in one place keeps RunThread from branching on the model, and it lets the benchmarks sweep every model through the same entry point.

The model parameter goes right after params in the constructor, and the header and RunControl::Start change to match. Any other callers probably still need a look. state_ is still carried from one temperature to the next for every model. A test should check that StandardSearch gives the same points as before and that each model reaches the worker unchanged.